Log lines reach the terminal exactly as built. Messages often quote paths, environment values and error text from outside the program, so control characters or broken bytes in them can move the cursor, start escapes or garble the output. Log output to the terminal should show such characters spelled out, visibly, while keeping ordinary text in any script readable.

Right now Log::write formats the line, pushes it unchanged to every LogCapture, and, unless the log is quiet or the level is below the threshold, prints it to stderr with fprintf. The message is free text, and callers put outside values into it. A path from the environment, or a folder name in the font cache warning, can hold anything, including bytes a terminal acts on. I could clean up each call site, but the message is assembled in many places. The one spot every printed line passes through is the fprintf here, so I wrap the line there with printableText, which the rest of the runtime is starting to use too. The host launch messages written with printf/fprintf get the same treatment separately.

Captures keep the raw line. Tests and anything else reading captures see exactly what was logged, and only terminal output is escaped. A test should log a message with an ESC, a newline, a stray non-UTF-8 byte and a backslash and check the spelled-out stderr form. It should also check that non-ASCII printable text passes through unchanged.